Many of our test assertions check whether a message, a log file or a window title contains some piece of text by wrapping a plain contains() call in EXPECT_TRUE. When one of these fails, the output says only that the value was false. Some call sites work around this by streaming the whole string after the assertion, and others stream nothing, so you cannot see what the text actually was. We want every containment check across the test suite to report the actual text and the expected fragment on failure, with one consistent and readable form, so failures can be diagnosed from the log alone.

In this file there are three spots that test containment through EXPECT_TRUE(x.contains(y)). The first is the prompter message about cells the record cannot take. The second is the pair of backup files that should hold "5.00" and "9.99". The third is the error that names the Backup folder. Two of them stream the QString through toStdString() to make up for the bare "false", and the backup-file reads stream nothing at all. The same pattern shows up in the exchange, fleet-file, port-loss and language tests. So I want one matcher, ContainsText, that every file uses the same way. I am not going to keep patching failure messages one call site at a time.

A gmock matcher fits here because EXPECT_THAT already prints the value and describes what was expected. With it, the hand-written "<< ...toStdString()" tails become redundant, and I drop them where they only repeated the subject. Dir.Read returns bytes, so the matcher has to accept a QByteArray subject with a char* or QByteArray needle. It also has to take QString subjects with QString, QLatin1String or QChar needles. The language tests go further and use it on id sets, including under Not(), so it has to work with anything that has a contains() member. It also has to print Qt types readably rather than as raw bytes. Whether the shared test header already has a Qt printer needs a look.

The checks that stay EXPECT_TRUE, such as the startsWith ones, are out of scope here. The assertions keep their exact meaning: the same subject, the same fragment, the same pass condition. A sanity check is to make one of them fail on purpose and confirm that the output shows both the text and the fragment.